The operator's customer view is decided in several places, and they disagree. The reports fall back to the wider "customer_info" view when the session's name looks odd, while the main window and the meter set-up fall back to "customer_info_check". Any identifier the session happens to hold is also passed straight into SQL text. I want one rule used everywhere: the wider view only for operators allowed to see areas not yet accepted, the narrower one otherwise. The detail-pages toggle, and the vendor and company numbers the rules test, should be handled in the same consistent way.

Today `readauths` sets `gcustominfostr` and `gcustomcountstr` from permission flag 9, using literal names. Three separate copies of `customerView` then turn the field into SQL. The mainwindow and devices copies accept anything `sql::isIdentifier` passes and otherwise use "customer_info_check". The report copy falls back to "customer_info", the wider view. The devices copy also wraps the name in backticks. So what an operator sees depends on which screen builds the query. I'll keep one `customerView` in the session module. It returns "customer_info" only on an exact match with that name and "customer_info_check" for everything else, including an empty field before login and any other identifier. I prefer the exact match to keeping `isIdentifier`, because only these two names are legitimate. The four view names should come from the schema header so `readauths` and the check use the same strings. Flag 9 becomes a named constant.

The detail toggle currently writes "DETAIL_DISPLAY" through `Setdefaultvalue`, and `startSession` reads it back with `getdefaultvalue`. I'd rather read it once with the other start-up settings into `gdetaildisplay`. Then the toggle has to update both the field and base.cfg. Otherwise a second session in the same run starts from a stale value, so the toggle should go through a single session helper. The vendor numbers 29, 16 and 8 and company 142 in `commandStates` get named constants. The unused `summaryFormat` goes away, along with the `TFrmMain` wrapper. I still need to check for any remaining callers.

Tests should pin down that `customerView` gives "customer_info" only for that exact name and the check view for an empty field or another valid identifier. They should check that `readauths` with flag 9 set picks both wider names and without it both check names. They should also check that setting the detail display changes the field as well as the stored value.